The voice's oscillators only render through the optimised stacked wavetable reader, so nothing can check that its output matches a plain one-voice-at-a-time read. Tests need the reference DSP switch to cover oscillator reading too, so that regressions in the fast reader show up.

In `renderOscillator`, `wtread::readStack` receives every unison job at once, together with the whole `oscPhase[k]` array. It writes into the two scratch channels. The wavetable reader's `positions` is also gaining shortcuts for chunks that never wrap the phase or wrap it at most once. Those are claimed to give the same positions, but nothing at voice level compares the stacked result to a straightforward read. When `referenceDsp` is set, I want to loop over the `count` voices and call `wtread::readPlain` for each job, passing that voice's own phase `oscPhase[k][u]`. Otherwise the voice keeps the stacked path. This mirrors how the master chain switches between its own delay and reverb and JUCE's.

I still need to check that `readPlain` adds into the scratch channels the way `readStack` does. If it overwrites them, only the last voice would be heard. I also need to check that the voice's `referenceDsp` flag exists and is set before audio. A test should render identical notes both ways with several unison voices, including high pitches that wrap the phase within a chunk. It should compare the output and the phases after each block.